Today an agent cannot say that a new claim corrects earlier claims on the same subject line over a stretch of valid time. The new claim is judged against those very claims it means to fix, so it looks like a challenger to them. The old claims also keep their full windows afterwards. Ingest should accept a list of claims being corrected. A correcting claim needs a trusted valid time. It should be judged as if the corrected claims were not there. When it is accepted, its window should come out of each corrected claim in the same write. A quarantined or rejected correction should change nothing.

Right now `settle` checks sources and lineage, then calls `judge`, appends the claim with the decision, and goes on to the contested and queued handling. `judge` loads the whole subject line, folds it at the transaction time, and takes the front of `folded->current` as the incumbent. It then hands the reconciler a proposal that knows only the incumbent's belief, not how much valid time that incumbent still covers. A claim meant as a fix is therefore treated like any rival assertion. The claims it targets sit in the line, can become the incumbent, and push it toward contested or queued. And nothing records that those claims have lost part of their window.

The request gets a `corrects` list, and `settle` threads it through. Before judging, I validate the targets in a small helper, `check_corrects`. An empty list passes at once. Otherwise the claim's own window must be trusted under `calibration.valid_time_confidence_threshold`, because cutting someone else's time with a vague window makes no sense. If it is not trusted, the request is refused as BadRequest. The message names the 0.7 bar, so I need to make sure that matches the calibration default. Then I load the line and call `check_cut_targets` with a `CutRequester` labelled "corrects". That check probably lives next to the retraction path added alongside this. Reusing it keeps one set of rules for "these refs are claims of this line and may be cut". The loaded line goes into a caller-owned vector, so the returned `const Claim*` pointers stay valid until the cuts are written.

For judging I pass `corrects` into `judge` and erase those refs from the loaded line before folding. I considered leaving them in and teaching the reconciler to ignore targets, but dropping them is simpler. It also matches what the line looks like once the cuts exist. The `no_superseded` list stays as it is. I also pass the incumbent's `effective_valid_time` as `incumbent_valid_time`, which the fold now computes per claim. That lets the reconciler weigh a challenger against what actually remains of the incumbent's window. `read_line` in the reconcile path needs the same field filled, or the two paths would disagree.

Cuts are written only after the append, and only when `is_live_disposition(disposition)` holds. They are built from a `CutOrder` holding the new claim ref, its window start and end, and the transaction time. A quarantined or rejected correction must not erase anything. The fold's contract already says a correction's cuts count only while the correcting claim is live by its latest disposition, so a later quarantine undoes the effect at read time. Writing the cuts inside the same `PortTxn` means a failure rolls back the claim too, so there is never an accepted correction without its cuts.

Edge cases. A target that belongs to another line or agent, or is named twice, should be refused by `check_cut_targets` before anything is written. A correction whose targets were the only claims in the line gets judged against an empty line. A claim with no `corrects` must behave exactly as before, since erasing an empty list is a no-op. The line is loaded twice on the correcting path, which is acceptable for now.

Tests should cover several things. An untrusted window with `corrects` gives BadRequest and writes nothing. A foreign ref is refused. An accepted correction is not contested by its targets and leaves them with a reduced effective valid time, or out by correction when fully covered. A correction that lands quarantined leaves its targets untouched. And ingest without `corrects` is unchanged.